Every login composes the wallpaper again, even when the files already beside it were made for the same monitors and settings. The program should remember what those files were made for, so that a new login can hand them to the desktop again instead of rebuilding them.

Today this file knows three files beside the wallpaper: the settings file, the wallpaper bitmap and the monitor record. removeStaleTemporaryFiles sweeps leftover temporaries for each of them. It also sweeps them for every name listed in the monitor record. To reuse the wallpaper across logins, I am adding a small record of what the files were made for and when and how the desktop last got them. The product header gets the name, as it does for the others, and this file gets a matching constant, wallpaperRecordFileName.

That record will probably be written the same way the other files are, through a temporary that is then renamed. So a crash can leave a temporary of it behind. I sweep it in removeStaleTemporaryFiles next to the monitor record. I do not list it inside the monitor record, because that list names the monitor files and the spanned picture, the only files the program ever removes. Reading and writing the record, and deciding whether the files still match, probably belong elsewhere and still need doing. A test should check that a stale temporary of the new record is removed at startup and that the record file itself is left alone.